When the puzzle-list window opens, the theme box stays empty, even though the first theme is already selected in the theme combo. To rename a theme, the user first has to pick it again. The window should open with the first theme current, its name already in the theme box and its row current in the tree. The red reason labels also make the controls below them jump when text appears, and that should stop. The group box captions and the import dialog title need clearer wording too.

Right now the load routine, Nacti, fills the tree and the theme combo, and then stops. It expands a node when there is an error or when there is only one theme. The combo ends up at index 0. Its change handler, cboTema_Changed, is what normally puts the theme name into txtTema and makes the matching tree row current, but nothing calls it on first load, so that state is never set up. The simplest fix is to call cboTema_Changed with the combo's current index at the end of Nacti. Then the startup path is the same as the path a user takes when picking a theme. I don't want a second copy of that logic. One edge case still needs a look: a list with no themes, where the current index is -1. The handler probably already copes with that, but I should check.

Since txtTema is now filled from the start, the temata test, which types "rostliny" with Pis, would add to the existing text. It has to use Prepis so the box is overwritten. In zobrazeniSeznamu I'll pin down three things: current index 0, txtTema reading "Zvířata", and the current tree item being the first top-level item.

For the layout jump, each reason label made by Duvod gets a minimum height of two line spacings and is aligned to the top-left. Then a message appearing doesn't move anything below it. I'm also renaming the group boxes to "Úprava tajenek" and "Úprava témat", and the frmDovoz title to "Tajenky ze souboru". The dovozZeSouboru test checks that title string, so it must change along with it.